The window layer can create windows but not destroy them, and there is no way to send a message and get its answer back. A procedure that reads its creation arguments from WM_NCCREATE or WM_CREATE cannot do so the way it would on the platform. We want a working DestroyWindow and SendMessageA, creation messages that carry the platform's CREATESTRUCTA, and the platform's handling of creation failure and teardown. The header should also state plainly which messages a window gets and how the queue, WM_QUIT and dispatch behave, so ported code knows what to rely on.

Today the header declares RegisterClassA, CreateWindowExA, DefWindowProcA, PostMessageA, GetMessageA, TranslateMessage, DispatchMessageA and PostQuitMessage. Creation is documented as sending WM_NCCREATE and WM_CREATE, without the sizing messages that come first on the platform. There is no CREATESTRUCTA type, so whatever lParam holds in those messages is probably not something a procedure written for Windows can read. There is no WM_NCDESTROY constant, no DestroyWindow and no SendMessageA. A window, once made, lives until the process ends, and code that calls a procedure synchronously has nothing to call.

The fix has to follow the platform closely, because the procedures it runs are ordinary Win32 code. First, a CREATESTRUCTA with the fields in the platform's order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. That order is reversed from CreateWindowExA's parameters, and it must stay that way because callers cast lParam and read fields by offset. I could pass the caller's param pointer straight through as lParam, but any procedure that does ((CREATESTRUCTA*)lParam)->lpCreateParams would then read garbage. So both creation messages get a real struct built from the call's arguments.

Creation failure follows the platform. If WM_NCCREATE returns FALSE, the window gets WM_NCDESTROY. If WM_CREATE returns -1, it gets WM_NCDESTROY without any WM_DESTROY. In both cases CreateWindowExA returns NULL. DestroyWindow sends WM_DESTROY to the window and then to its children, all before anything is torn down. It then sends WM_NCDESTROY to each child and to the window last. On a bad handle it returns FALSE with ERROR_INVALID_WINDOW_HANDLE, the same as the message calls. Wine gives ERROR_ACCESS_DENIED there, and I will note the difference so nobody mistakes it for a bug. DefWindowProcA's contract needs stating too. WM_NCCREATE takes the window text from the CREATESTRUCTA and returns TRUE, or FALSE if there is no struct. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH keep and copy that text. Everything else returns 0.

SendMessageA calls the procedure at once, even from inside another message's handler, and returns its answer. With one thread owning every window there is no cross-thread marshalling to do, but re-entry must work, since procedures commonly send to themselves or to children while handling WM_CREATE. A bad handle returns 0 with ERROR_INVALID_WINDOW_HANDLE.

The queue comments should pin down what already holds or must hold. Posted messages come out in order, including ones posted after PostQuitMessage. Then comes WM_QUIT, once, with the exit code of the last PostQuitMessage and a result of 0. An empty queue still returns -1 rather than blocking, since nothing could ever fill it. A NULL window in PostMessageA posts to the thread, and DispatchMessageA returns 0 for such a message without calling any procedure. I also want one general comment listing exactly which messages a window gets. The layer draws nothing and takes no input, so WM_GETMINMAXINFO, WM_NCCALCSIZE, WM_SIZE, WM_MOVE, WM_PARENTNOTIFY, activation, focus, paint and keyboard messages never arrive. The implementation file needs the matching code, and I still need to check how it tracks children and text today.

Tests should record the exact message sequence for a successful creation and check every CREATESTRUCTA field. They should cover both failure paths: the NULL result, WM_NCDESTROY arriving, and no WM_DESTROY in the WM_CREATE case. They should check destroy order on a parent with two children, the invalid-handle error codes for DestroyWindow and SendMessageA, and a nested SendMessageA. Finally, they should confirm that WM_QUIT comes after later posts, carries the last exit code, and is returned only once, with -1 after that.